Each call plug-in repeats the same steps in its own bundleView(): it checks whether the view already exists, creates it and names it, and returns it early or at the end. That boilerplate is easy to get wrong in a new plug-in. The shared base should own the build-once rule, so that each plug-in only names its view and fills it in.

Right now CallBundle::bundleView() calls the base's startView() with its view name. When that returns false, it hands back view_ as it stands. Otherwise it builds its labels and connections and returns view_ at the bottom. CallRecordBundle follows the same pattern. So every plug-in carries the early return, the trailing return and the name literal. If a plug-in forgets the early return, it rebuilds its controls on every call.

I'll move bundleView() into CallPlugIn. It creates view_ only when the view is missing, sets the object name and calls a pure virtual buildView() once. The name goes to the constructor, so each plug-in declares it up front. I prefer this to keeping startView() as a helper because the base then enforces "called once" rather than trusting each subclass. CallBundle gets a constructor passing "CallBundleView", and its body becomes a protected buildView() with no return. CallRecordBundle changes the same way. A test should check that repeated bundleView() calls return the same widget with the expected objectName, and that the controls, such as CallBundleStatus, exist exactly once.